Every place that drives an encode repeats the same exception guards around the encoder library's calls. These are the configure check, the per-frame call, and the close-then-end pair. The copies appear once for the module's own coder and again for per-handle encodes. They should behave identically in one shared form, so that a fix or comment about close semantics cannot drift between the single-coder path and the handle path.

Right now EncodeJob::SetUp wraps gogo_detectConfigure in try/catch and maps any throw to RESULT_EXCEPTION. EncodeJob::Run does the same around gogo_processFrame, then separately guards gogo_closeCoder, defaulting to RESULT_EXCEPTION, and gogo_endCoder so that the end still runs when the close throws. The thread code and EncoderComponent::Prepare carry the same pattern for the MPGE_ entry points in their own anonymous helpers and inline blocks. The only real difference is whether calls go through a handle or to the module's single coder. So I'm adding DetectConfigure, ProcessFrame and CloseCoder next to LoadEncoderLibrary, each taking a GogoHandle* where null means the MPGE_ calls. One parameter is simpler than two parallel families of helpers.

In Run, the floating-point restore with std::fesetenv stays at the call site. It belongs to the thread, not to the library call, so the thread's closeCoder helper shrinks to CloseCoder(nullptr) plus the restore. The completed_ rule stays the same: not aborted, RESULT_END_OF_INPUT, and a close returning RESULT_OK. Tests should pin down that a throwing close yields RESULT_EXCEPTION while end still runs, and that a throw from detect or process maps to RESULT_EXCEPTION on both the null and non-null paths.